Camera view windows currently find one another through a process-wide registry of views. Docking links, the followers of a dragged view, and the "Sort Window" pass all live there, apart from the main window's own list of open views. We want the main window's list to be the single place where views see each other and where docking is kept. That way nothing drifts out of step, and views can be tested through the host.

Today, entering full screen walks registry::Views() and calls LeaveFullScreen on every CViewWindow. Dragging works through the same registry. DockTargets and IndexOf turn each view's docked_to_ pointer into indices, SnapCandidates filters out hidden views and followers, and docked_to_ is written straight onto the view. A static SortPass holds the sort state. So the registry copies what the host's view list already knows. Two sources of truth is the problem, and a closed view can stay a docking target unless both lists are cleaned up.

I'll have the host expose its ViewList through OpenViews(). That replaces OtherViews and the no-op SetDockedTo on ViewHost. CameraView gains LeaveFullScreen, so this file can iterate CameraView pointers from a snapshot. I take a snapshot because LeaveFullScreen might change the list while we walk it. The factory must add a view to the list before Open() and remove it if Open() fails. The tests should check docking through DockedTo, and should check that no view stays docked to a closed one.